The toolkit has several private copies of the same white-space test and of the "hold an out-of-range value at the int limit" clamp, spread across source files. These copies can drift apart. There should be one shared definition of each, usable everywhere, so the whole toolkit behaves the same way.

This file's anonymous namespace holds its own IsWS, which accepts space, tab and newline, and its own ClampToInt, which takes a long long and returns INT_MAX or INT_MIN past the ends. The ParseUtils source and the record-reading source each keep an identical IsWS. GetNextInteger and AtoiClamped each write the clamp inline again. None of these is wrong today, but nothing keeps the copies in step. I'll make the ParseUtils header the single home for IsWS, as an inline function matching gWS. ClampToInt goes into CLibraryAdditions, where AtoiClamped becomes a thin wrapper over it.

Here I drop both local helpers and include the CLibraryAdditions header. ParseUtils.h is already included, so IsWS keeps resolving and its behaviour stays the same. Tests should check that '\r', '\f', '\v' and NUL are not white space, that INT_MAX+1, INT_MIN-1 and LLONG_MAX/LLONG_MIN clamp to the limits, that a value that would wrap to 7 is held at INT_MAX, and that AtoiClamped holds text beyond the long range at the limit of its sign.